A GeoJSON route document containing a number beyond a double's range, such as 1e400 in a Point's coordinates, aborts the whole run. It should instead be refused like any other unusable document, with a readable "not valid JSON" reason.

readGeoJsonDocument already turns parse errors that carry a location into an error line plus a message and returns 1. An out-of-range number, though, is refused by the JSON library with a json::exception that is not one of the exceptions caught there. It escapes the function and ends the program. I add a catch for json::exception after the existing handler, so the narrower case keeps its line number. Catching only the out_of_range type is an option, but catching the base type covers any other library refusal the same way. That refusal has no place in the text, so errLine is 0. I cut the library's bracketed "[json.exception…] " tag at the first "] ", keep the tag-free text whole if none is found, and cap it at 120 characters so it fits the 200-byte buffer.

The RefusesWhatCannotBeUsedNamingWhere table gains a case for a Point with 1e400 that expects return 1, line 0 and exactly "not valid JSON: number overflow parsing '1e400'". That pins both the tag stripping and the line value.